In the single-barcode dialog, printing from the Preview window goes around the serial bookkeeping for Intelligent Mail. The preview draws the next serial's bars but never records that serial as used, and its own print dialog's copy count prints that same serial on every copy. So one serial can be printed many times and printed again later. The preview should still show the next serial without using it. Printing from the preview should behave exactly like the Print button: each copy gets its own serial, and the dialog then shows the next one. POSTNET preview and print should keep working as they do now.

Right now TsingleDlog builds a QPrintPreviewDialog around a separate QPrinter that is passed into its constructor. PreviewPaint then draws into that printer through a QtPrintSurface. For Intelligent Mail it calls PrintEnvelopeImb with NextIntelligentMailBars, which only peeks at the serial, and it takes the copy count from printer->copyCount(). Whatever the user prints from inside that window therefore never goes through IssueIntelligentMailBars. Every copy repeats the peeked serial, the mailer file never advances, and the dialog keeps showing the serial that has just been printed. printCode is the only path that issues serials, and the preview skips it.

The root of the problem is that the preview owns its own printer and its own print button, and the dialog cannot tell when printing happens from it. Adding serial issuing inside PreviewPaint won't work, because paintRequested also fires just to redraw the screen, and that would use up serials only by looking at them. What I want instead is for preview to go through the Printer abstraction. printer_.preview(printout) shows the page and reports whether the user chose to print. If they did, I run the same printIntelligentMail path that the Print button uses. The preview itself gets a printout built on NextIntelligentMailBars, so viewing never issues anything. For POSTNET no serial is involved, so PreviewThenPrint with EnvelopePrintout is enough. Once this is done, the dialog no longer needs the QPrinter member, the QPrintPreviewDialog and QtPrintSurface includes, or the constructor argument. Every caller and test that builds TsingleDlog has to drop that argument.

With PrintEnvelopeImb gone, I split printCode. POSTNET goes to PrintCopies with EnvelopePrintout(barPattern_). Intelligent Mail goes to printIntelligentMail, which asks for the copy count, returns when it is zero or less (the old check was only zero), and loops over the copies. Each copy issues a serial with IssueIntelligentMailBars first and then runs a single PrintJobs job with a printout that returns exactly those bars. Issuing before the job starts means a serial is never printed twice and no job starts without a serial. If the job is then refused, that serial is lost, which is better than a duplicate. The wait cursor, which was an RAII class of its own, becomes a qScopeGuard. The refresh becomes a second guard that calls showNextSerial, so the dialog updates on any exit. The old code refreshed only after a MarrowbyError or a normal return.

I still need to check that PrintCopies handles the copy prompt and the wait cursor for POSTNET, since printCode no longer shows the hourglass on that path. I also need to check that DrawnBarPattern matches what EnvelopePrintout expects. barPattern_ now takes that form, and the name alone doesn't tell me whether it is only a renamed constructor.

The preview's own copy count stops mattering. When the user prints from the preview, printIntelligentMail asks printer_.askCopies() again, so the count comes from one place. If the preview fails to generate bars, for example because the serials are used up, the existing MarrowbyError catch, now in PreviewClick, reports it through showError.

The dialog test should pin down the new behaviour. A preview click with a fake printer records one previewed job whose bars belong to the current next serial, and the mailer file stays unchanged. Setting printFromPreview with one copy then produces one more recorded job with those same bars, and the mailer file moves on by one. The EnvelopeImb tests move from PrintEnvelopeImb to PrintJobs with ImbEnvelopePrintout. They keep checking that every copy asks for its own bars and that a refused job throws MarrowbyError.